Comparing fonts between two machines today only works through the comparison file (.gfc), which records names and file sizes. A print shop can't tell from it whether a face on another machine is a different version, was rebuilt with different bytes, or draws JIS2004 forms where this machine draws JIS90. That last mismatch quietly changes printed characters. We want a detailed inventory that `save --details` can write, and that `compare` and a new `report` command (with `--html` and `--csv` outputs) can read. It should group faces by how they differ, with glyph-form differences first. `save -` should write to standard output. Broken or foreign inputs should be refused with clear messages.

Right now the tool's `write` saves the comparison file's bytes through `SaveFileReplacing` to whatever path it is given. A path of "-" would just become a file called "-". `compare` reads `.gfc` files through `fileSide`, which refuses cut files because the missing records would look like fonts only the other side has. Matching is by name and size only. The `Machine` class that builds this machine's catalogue lives inside the command file, so any new command that needs the catalogue would have to copy it.

What's missing is identity. Two faces with the same name and size can differ in version, in bytes, or in glyph forms. For printing, the forms are the risk that matters most. I'll add a JSON inventory whose faces carry families, style, file, sha256, version and glyphForms. `compare` then matches faces by family name and style and sorts each pair into one group: formsDiffer, otherVersion, sameVersionOtherBytes, same, onlyLeft or onlyRight. The groups need a precedence. A face whose forms changed and whose bytes also changed belongs in formsDiffer only, not in the other groups too. The text output lists the forms group before the version group. I considered extending the `.gfc` format instead, but it is a comparison file other code already reads by name and size. A separate JSON format with its own format tag and version is cleaner. It also lets a newer version be refused by name rather than misread.

`Machine` moves out to a shared place so the inventory commands can build the catalogue too. `write` gains an `out` device so that "-" goes to standard output. `--details` is refused for commands other than save. When one side is a `.gfc`, compare falls back to names and sizes and prints a notice saying so. That is why comparing here.gfc against a.json still exits 0 even though a.json carries a forms change.

The edge cases each need their own message: an inventory cut short, another program's JSON that has a faces array but no format tag, a newer format version, a missing file, a `.gfc` handed to `report`, a folder, and `report` with no files at all. An empty file given to compare should still say it isn't a comparison file. Exit statuses follow the existing convention: 0 when the sides agree, 1 when they differ, 2 for trouble.

For the tests, I'll take this machine's detailed inventory and derive two more files from it. The first, a.json, sets face 2 to JIS90. The second, b.json, takes a.json and changes the sha of faces 1 to 3, gives face 1 a new version, sets face 2 to JIS2004, drops face 4 and adds a copy of face 0 renamed ＭＳ　明朝. The JSON comparison should then put exactly one title in each group other than same, and face 2 must not appear in `same`. The added copy shares face 0's bytes but has a new name, so it must land in onlyRight. That pins down that matching is by name and not by hash.

The tests should also check that the stored sha256 equals what sha256sum prints for the file. The HTML report should contain a table and the CSV should name the face with changed forms. `save -` should produce exactly the `.gfc` bytes without creating a file named "-". Comparing here.json against the live machine should return 0.